Several source files, among them the one holding the sparse matrix recurrence code, are out of step with the project's formatting conventions. Some lines run past the column limit. Others are wrapped even though they would fit on one line, and some trailing comments are padded to odd widths. The code should be brought back to the standard layout throughout, with no change in behaviour. That way formatter checks pass and later changes to these files show only real edits instead of whitespace noise.

In this file three spots break the layout the formatter would produce. The declaration of dense_stage wraps its parameter list onto a second line even though the whole signature fits within the limit. The singular-matrix guard in invert_sparse, which calls fl_singular and then abandon with matrix_singular_no_inverse_error, sits on one line that runs too long. The dense_stage call near the end of invert_sparse splits its lambda body across three lines, when the lambda fits on one continuation line aligned under the arguments.

I am fixing only whitespace and line breaks, not rewriting anything. I don't want to add a helper, and I don't want to pull the lambda out into a named variable, even though that would shorten the call. Either would mix a semantic edit into what should be a mechanical reformat, and it would also drift from what the formatter emits. The goal is that running the formatter again is a no-op. Every token stays the same: the condition invert && flotemode && fl_singular(a0, rows), the capture by reference, and the call to next_trace(step, dense_trace(w, rows)).

The same reflow applies in the other touched files. Over-long casts, signatures and test loops get split, short bodies such as is_prime get joined, and comment columns get realigned. No test needs new assertions, because behaviour is unchanged. The existing suites and benchmarks should simply build and pass as before, and a formatter check in CI should come back clean.